Saving text that is already fully rendered still goes through a buffered stdio stream on its temporary file. That costs an extra file descriptor, a large buffer and one more copy of the text for every file written. When a whole fleet's backup is saved, those costs add up. Rendered text should go to the temporary file directly. Writing a document and keeping the target's permissions must work as before.

Right now FillTempFile always calls IniStreamOf, which on POSIX probably duplicates the descriptor into a FILE*. It then copies the permissions, sets a kStreamBuffer-sized full buffer with setvbuf, and either runs Ini_WriteGeneric for a document or fwrites the prerendered content.text. For the text case the stream buys nothing. The data is already contiguous, so the stream only copies it again into its buffer and holds its own descriptor. I'll branch early when content.doc is null. In that branch I copy permissions and then hand the bytes to a new platform helper that writes straight to temp.fd. The document path keeps the stream, because WriteLine emits many small lines and the buffering pays off there.

The helper needs to loop on short writes. On POSIX it retries EINTR. On Windows _write takes an unsigned count, so I cap each piece at 0x40000000. A zero-byte write gets mapped to EIO so the loop can't spin forever. The helper returns 0 or an errno, and the caller turns that into WriteErrorCode. Whatever closes and commits the temp file afterwards needs checking to make sure it still runs without the stream's fflush. Tests should cover empty text, large text, a write error reported as the right code, and the permissions of the replacement.